Moving (panning and zooming) pictures are drawn at the display's rate on the event loop, and with large pictures a frame does not finish between refreshes, so motion and transitions stutter. Drawing a moving slide and mixing two frames by coverage should both get faster, using a second core where available. The pixels must stay exactly as they are now, with the same rounding.

Today `RenderMovingSlide` works out the rectangle with `MotionAt` and hands it to `gdi::SampleRect`, which fills every row of `out` on the calling thread. `MixByCoverage` computes each byte as an int, `a*(255-c) + b*c`, and rounds with `(mix + 127) / 255`. That per-byte integer divide in int width probably keeps the compiler from vectorising the loop, so a transition frame pays for it on every channel. I will give `SampleRect` a `threads` count, defaulting to 1, so that with two or more it draws the lower half of the rows on a second thread and produces the same pixels. `RenderMovingSlide` takes the same defaulted parameter and passes it through, so existing callers keep working. `PictureView` asks for two threads in both its paint paths. The benchmark runs `BM_MotionFrame` with Arg(1) and Arg(2), as the transition benchmark already does.

For the mix I keep the value in 16 bits. With the +127 the largest value is 255*255 + 127, which still fits in a `uint16_t`, and I replace the divide with `(t + 1 + (t >> 8)) >> 8`. That identity has to equal t/255 for every t up to that bound, so results do not move at all. A test should pin this down exhaustively: every coverage from 0 to 255, crossed with edge and middle levels such as 0, 1, 2, 127, 128, 200, 254 and 255 for both before and after, checked against the exactly rounded value.